The budget window's snapshot scenes cover only the empty window, the Rent and Food example, a month with a red balance and a row marked for deletion. None of them shows the largest figures a month can hold, so there is no visual record of whether every cell, monthly total and balance still shows whole at either display size. The printout is not covered either. I want scenes that fill the grid with the widest figures in both display modes, plus the window with the print preview up and an image of the first printed page, so regressions in column fitting or printing show up.

Each existing scene runs through the shared `scene` helper. It opens the window in the smaller or full-screen display mode and applies a setup function to it: `rentAndFood`, `markedRow` and the rest. Other work in progress replaces the old column-width code in the window with a separate grid-fitting object, and changes the negative balance colour to the totals panel's dark red. The unit test checks text widths against the room each cell has. Only a snapshot shows what a user actually sees, though, and nothing today loads the grid to its limits.

The setup I want fills ten rows, each with 9999.99 in January, and uses the model's `copyRight` from January so every month carries the same value. That makes each month's total 99999.90. January gets an income of 99999.99 and March gets 12345.67. February gets no income, so its balance is -99999.90, which gives the widest negative figure in the red colour. I drive everything through `enterCell`, `copyRight` and `setIncome` on `BudgetModel`, the same calls a user's edits go through, rather than writing a saved sheet. The item names are numbered "Widest 1" to "Widest 10" so the rows can be told apart in the image.

For the printout I trigger the Options menu's print action, found by its object name "mOPrt", instead of calling a print method on the window directly. The window is also gaining a handler on that same action that re-enables the insert side button and restores the idle caption once the preview is up, and only the real menu path exercises it. The lookup assumes the action exists; if it were renamed, `findChild` would return null and the scene would fail at once.

The print scene saves three images: the window with the preview in each display mode, and the first page rendered from the preview's document at 1224 by 1584 in the smaller mode. The page image pins down that the widest figures and the negative balance fit the printed columns, independently of screen fonts. The file needs includes for QAction and QMenu, the print document and the report preview, and its header comment should mention the new scenes.